The test of the census's password-file check sits in the unit tests of the limit module, where it does not belong. Those tests should cover the limit alone. The census check, which must tell a missing file and a directory apart from an empty but readable file, should be tested beside the report-row tests that depend on the census.

This test file currently holds the limit tests, such as CoverageMatchesTheRule, and also Census.PasswordFileFailures. That test creates a temporary directory with mkdtemp. It expects census::unreadable to give ENOENT for a missing passwd, EISDIR for the directory itself, and 0 for an empty file, and then removes the directory. The only reason census.h is included here is that one test. I am moving the test unchanged into the listing tests, whose rows already report the census's verdict. There it takes census.h and the headers it needs (unistd.h, cerrno, filesystem, fstream), and that file's header comment now mentions the password-file check.

Here I only delete the test and the census.h include. The fstream and string includes stay, so I still need to check whether the remaining limit tests use them, and whether filesystem, cerrno or unistd are now unused in this file. Nothing else has to change. The moved test should still pin down the three cases exactly, because getpwent reports "no more" in the same way for all of them.